The `man` command does nothing yet: it answers that the feature is not available. Users want it to show the program's manual page in their usual viewer. Showing the page means writing it to a temporary file with a name nobody can predict, and the atomic-file code already knows how to draw such names. That generator is private to its source file, so the new command cannot reach it. It should be usable from other parts of the program, without changing how it behaves, so that the page file gets names that are just as hard to guess and collide with nothing.

Today `random_suffix` sits inside the anonymous namespace of the atomic-file source, so only `write_file_atomically` and its helpers can call it. It builds six characters from the 62 letters and digits. It reads bytes from `getrandom`, and if that call is interrupted it retries. If the call fails outright it falls back to a `thread_local` mt19937 seeded from `random_device`, the pid and the steady clock. It drops any byte at 248 or above, so each character is drawn uniformly. The new man command has to create its page file exclusively, in a loop over names of the form "quorvane-<suffix>.1". It needs the same kind of name, and copying this logic would mean two generators that could drift apart.

So I move the function out of the anonymous namespace, placing it right after the namespace closes, still inside `quorvane::core`. The header then declares it, with a short comment and the `<string>` include it now needs. Its body stays exactly the same. I could instead write a smaller generator in the man command, or use `mkstemp`. But `mkstemp` fixes where the random part goes, and the page name needs a ".1" ending. A second generator would also lose the fallback and the unbiased draw. Exposing the one that exists keeps a single source of naming.

Giving it external linkage has side effects to check. Another translation unit might define its own `random_suffix` in `quorvane::core`, which would now clash at link time; I should search the project for that. The helpers it uses (`getrandom`, `<random>`, `<chrono>`, `getpid`) are already included, since the function compiled here before. The thread-local fallback still gives each thread its own generator, and callers in other files get that behaviour too. The claim about forked processes rests on `getrandom`. The fallback's pid in the seed only helps where a thread first draws after the fork, so I should not promise more than the comment already does.

A test through the public declaration should pin down what callers now rely on. The result has exactly six characters, each in the alphabet. Many calls in a row do not all come out the same. Calls from several threads produce no obvious repeats. The existing atomic-write tests should pass unchanged, since that path behaves just as before. A test of the man page file itself belongs with that command.